The printed report's parameter table has no column titles, so a reader cannot tell which waveform each value column belongs to or match it to its trace colour on the chart. Also, hiding the upper chart only slides the lower chart up and leaves blank space at the foot of the page. The lower chart should grow into the freed height instead.

Today the parameter table band is 220 high and its memos start at the top with nothing above the columns. The lower band is 475 high and holds QRChart2 at a fixed height. Hiding the upper chart drops its band from kUpperBandShown to kUpperBandHidden, which frees 199 design pixels, and everything below simply moves up. I want a title line over the value columns in their traces' colours. It will be a single item, ColumnKey, starting at the first column's left edge, with each entry offset to sit over its own column. The rows move down below it. I will fix the table and lower band heights as constants. I will add showUpperChart(bool) so that the upper band's height and the lower chart's height change together in one place, not in two places that callers must keep in step.

There are edge cases. A column whose trace is not printed gets a title but no colour. An empty library and compare table give no titles at all. Tests should check the entries' text, colour and left edges. They should also check that the readouts stay in place and the chart height becomes kLowerChartHeight + 199 when the upper chart is hidden.